When a user misspells an option on the compiler's command line, for example -LANGUGE=C or -sevrice=a, the analyser refuses it with "Unknown option" and prints the usage text. It gives no hint about which option was probably meant. With this many options, some of them in two languages and some negatable, users have to read through the whole usage to find their typo. The refusal should name the nearest real option, as in "Did you mean -LANGUAGE?", when one is close enough to be a plausible intent. It should suggest nothing when the given name is far from every option.

Today `analyse_option` calls `refuse(AnalyserMessage::unknown_option, text)` when no option matches. `refuse` builds the head, the translated message, the offending text and the usage, then writes them to the error stream. That path has nothing that compares the bad name with the known options. I want a helper, `nearest_option`, that looks through `description_.options`. It ignores anything from the value separator onward and scores each candidate with a case-insensitive edit distance that also counts one swap of adjacent letters as a single edit, so "sevrice" is close to SERVICE. I am adding that distance function to the shared text support, where the report tool can use it as well.

The threshold is at most one differing letter in three, and never less than one. That rejects things like -BOGUS or -QQQQ but accepts -FAMILE for FAMILY. Each option has several name columns, so I walk them from the last column down, which puts the English name first. Because I only replace the best candidate on a strictly smaller distance, a tie keeps the English name. Negatable options also need their negative form considered, the prefix plus the name in upper case, so -NOSIMULATON finds -NOSIMULATION. The result is returned with the option prefix attached. `refuse` gains a defaulted `suggestion` parameter. When it is non-empty, a new line with the translated "Did you mean", the suggestion and a question mark goes before the usage text. Ambiguous-option refusals stay as they are. I am also switching the identity include to the support header.

Tests should check that each misspelling's refusal head is followed directly by the right "Did you mean" line and then the usage. They should cover a missing letter, a swap with lowercase input, an unnamed non-English name, and a negated form. They should also check that far-off names go straight to the usage. The distance function needs its own unit tests for insertions, deletions, substitutions, swaps and empty strings.